The redirectBranchFromLine GUI import test checks the dopUnn/newDopUnn row for unn 390000003 through a bulky select(...).rows comparison against a nested list. It should check the same values in the compact single-string-per-row form the test database helper already offers, so it reads like the other assertions.

Today the assertion calls m_database->select on the invPredprs query, reads .rows, and compares that to a QList<QStringList> holding one row of "5" and "7". It is correct, but noisy: the nested initializer list, the extra parentheses the QCOMPARE macro needs, and a wrapped line. The database helper probably has a lines() method that flattens each row into one string with columns joined by "|". If so, the expected value becomes QStringList{"5|7"}, which is shorter and matches the style I want across these tests. I still need to confirm that lines() exists and really uses "|" as the separator.

Nothing about what is checked changes. There is still exactly one matching row, dopUnn is still 5 and newDopUnn still 7, and the comparison stays exact, so an extra row or a wrong order still fails. The trigger, the seen check, and the runToEnd and log checks after it stay as they are.